Every line plan the compiler writes goes out through the placed-pieces path, which starts a writing thread and reserves the whole file before the encoder hands pieces over. That is worthwhile for long routes, whose plan reaches 20 MB. For a short plan the thread start, hand-over and space reservation cost more than they save. Short plans should be written more cheaply, and the file contents must stay the same.

Today memorizza_percorso, when j is not zero, calls replace_file_in_placed_pieces with the path and a size of twice line_plan_half_bytes(plan), and lets encode_line_plan hand pieces to a PlacedPieceSink. The encoder does not produce the file strictly in order. The x half and the y half are interleaved, so it needs sinks that accept pieces at any offset. That machinery pays off only when the file is big. I'll compute path and size once and branch on a threshold of 4 MB (4 << 20). At or under it, the plan goes through the sequential replace_file_in_pieces with an InOrderPieceSink that writes pieces on this thread as soon as their offset comes up and holds early ones in a map until the gap closes. So the y half sits in memory while the x half is written, which is cheap at this size. Above the threshold the existing placed path stays as it is. I'm not buffering the whole plan and writing it with one replace_file call, because the in-order sink reuses the same encoder callback and avoids building a copy. The callback must return true only if encode_line_plan succeeds and sink.complete() holds. Otherwise a failed write or a piece still stuck behind a gap would leave a truncated file reported as ok.

Tests should check that a plan just under and one just over the threshold produce byte-identical files. They should also check that an overlapping put or a write failure turns the status into an error rather than a short file.